The eyellipse-deletion chains for Class A vehicle glazing shade bands do not cover a user who, after eyellipse A is deleted, edits the feature and uses the Welcome navigator to jump straight to the forward glazing step, then presses Next. That path needs a scenario proving the warning names the deleted eyellipse, not the glazing behind it.

The chain table already has a case where eyellipse1 is deleted and the edit of glazing_shade_bands1 reports "The eyellipse \"eyellipse1\" this feature was made from no longer exists." and then "Input Data not Ready" naming the same eyellipse. That case follows the wizard's ordinary route. A user can also open the Welcome navigator, pick the "glazing surface" node's "Forward Glazing" child with Edit, and press Next there. I want to know that the check run by Next on that step blames the eyellipse that is gone, and not some glazing input behind it that the jump skipped.

I am adding this as another entry in the chain data rather than as separate test code, since the chain runner already plays DELETE, answers "Update Warnings" with OK, calls ZR_GLAZEWIZ_edit_ui and scripts dialogs and messages. The entry should accept the opening edit message, drive the navigator, press Next, dismiss "Input Data not Ready", cancel the Forward Glazing dialog, and expect a result of -3. It should pin exactly one recorded line, the one for "Input Data not Ready" naming eyellipse1, and check that the eyellipse value is still "Root:eyellipse1:".